The batch writer has to run the selected filter over each image. Today the registry can only hand out a raw filter table. It gives no ready filter wrapper bound to the host, image size, filter rect and image mode. The writer needs such a per-filter object, fetched by name and reused across images.

At present FilterRegistry offers GetFilterInstance, which finds the FilterEntry by name. If needed, it creates the rirFilterTable, restores the store's backups, and caches the table on the entry. Nothing builds the RIRFilterObject that drives processing. The new writer run calls reset, size, rect and mode methods on that object for every image, so it needs one from the registry. I am adding GetFilterObject, which creates the object lazily and caches it on the entry next to the instance. The entry therefore gains a pointer with a getter and setter. Routing creation through GetFilterInstance reuses its backup-restore path. The object is built with the registry's current imageSize, filterRect and mapped imageMode, plus the entry's host.

Edge cases: an unknown name returns null, and so does a module that fails to create the filter. In both cases nothing is cached, so a later call tries again. Ownership of the cached object, and when it is freed, still needs a look in FilterEntry's teardown. A test should check that repeated calls return the same pointer and that an unregistered name gives null.